The announcer ignores the room's timetable today. It sends either the options' state or the published state file's, and nothing changes when a timetabled lesson begins or ends. A teacher's timetable slot should decide what goes out while it runs: its mode and its extra hosts. The exception is a state file written for that very lesson, which should win. Once a lesson ends, a file written before that end, or one written for a lesson, should no longer hold, and the room should be open. The journal line should say which of these is in force, so staff can tell why a room is in a given mode.

Right now `CAnnouncedState` picks its settings with a single test. If `m_publishedValid` is set it uses `m_published`, and otherwise it uses `m_options`. `Poll(nowMs)` rereads the file and compares the built line with the last one it reported. The journal suffix is likewise either "published in …" or "from the options". Nothing in this flow knows about a timetable, which is why slot boundaries have no effect. The room side now polls its files with the time and can hand over the running lesson, so I want `Poll` to take a `TimetableLesson`. I'll default it so that callers with no timetable behave as before.

I'd rather not keep piling conditions onto the inline `InForce`. Instead I'll record which source rules in an enum: options, published, lesson, or lesson ended. `Follow(lesson)` sets that enum on each poll, after `ReadPublished`. `InForce` and `Line` then switch on it. This keeps the decision in one place, and the journal can name the source precisely. That includes the lesson key when the file was written for a lesson. When a lesson runs, the published file wins only if `StateHolds(m_published, lesson.key, 0)`, and otherwise the lesson's settings apply. When no lesson runs and a file is valid, the file wins if `StateHolds(m_published, "", lesson.lastEndSeconds)`, and otherwise the room falls back to a default-constructed open state. I still need to check that `StateHolds` really encodes "written for this key", "written after the last end" and "not tied to a lesson" the way the header comment describes. With no lesson and no valid file, the options apply as before.

One edge case is host checking. `AllowedHostsText` reports skipped entries, and calling it on every poll would flood the journal. So I'll cache the raw host text of the last lesson and only recheck when it differs. Another is the lesson-ended state, which should stay a plain open `Settings`. The pause deadline then comes from whichever source is in force, because `PauseEndMs` goes through `InForce`.

Tests should pin these cases down. While a lesson runs without a matching file, its mode goes out. While it runs with a file written for it, the file wins. After the lesson ends, an older file gives way to the open room. With no timetable, the old behaviour stays. Each case should also produce exactly one journal line whose suffix names the right source.